The JSON object source has drifted from the formatting the rest of the library now uses. Several short functions are still written with their body on the same line as the signature: FoldAscii, DelItem, ValueCount, GetErrMsg and Clone. The sibling sources are being brought to one consistent layout in the same pass. I want this file to match them so the formatter leaves it untouched and later diffs show only real changes. Behaviour must stay exactly the same.

The object file still has a handful of one-line function definitions. FoldAscii lowercases ASCII capitals by adding 32 and passes every other code unit through. DelItem forwards to DelItemEx with exact set to true. ValueCount returns the size of m_imp->items. GetErrMsg returns m_imp->error. Clone returns a copy-constructed CMyJsonObj. The companion sources are being reformatted in the same pass to one layout. That layout puts every function body on its own lines, indents access specifiers by two spaces, and wraps long lines. Left as it is, this file would be the odd one out, and the next formatter run would churn it.

I only split each of those five bodies onto its own line, with the brace after the signature and the single return or call statement indented. Nothing about the logic moves. I keep the same expressions, the same const qualifiers and the same return types. That includes GetErrMsg staying non-const, since changing that would be an interface change, which is not this task. I'm not touching the longer functions around them, because they are probably already in the target shape.

Nothing else in this file needs adjusting for this. A reformat is verified by the build and by the existing tests still passing, not by a new test. Lookups by key, deletion, counting, error messages and cloning should all behave as before. It is still worth rerunning the formatter afterwards to confirm it reports no further changes for this file.